Today a scratch file left next to the log by an interrupted delete blocks every later delete. The user is told to move or rename it themselves before trying again. Deleting a line should keep that leftover file, put it somewhere else under a new name, and carry on. The user should be told once where it went, because it may be the only copy of some log.

In deleteLine I call deleteRecord and return Refill with the error text if a LogError is thrown. Right now a leftover scratch file makes atomicReplace fail at CreateScratch with EEXIST, so the delete stops and asks the user to deal with the file. I'll change deleteRecord so it moves that file aside under a name that nothing else has claimed, then continues, and returns where the file went as an optional path. I won't delete the leftover or overwrite it, since it may hold the only copy of a log. In deleteLine I keep that result, and when it is set I tell the user with movedText under the "Delete Line" title.

Some edge cases. If the delete still fails after the move, deleteRecord puts the move notice into the LogError text. So the catch here shows one message and returns before my new tell, which means it is never reported twice. A second delete with no leftover must return nothing and show nothing. The test should check that one message names LOG.TMP.1, that the moved file still holds its bytes, that the right line is gone from the log, and that a second delete adds no message.